A preset file can carry a watermark text of any length, for example one edited by hand or written by another program. If someone picks such a preset, the editor window takes the whole text as it is. The preview then lays out and draws far more text than a watermark can sensibly hold, which is slow and can stall the window. What I want is this: a preset with an oversized mark text, whether a text mark or a script mark, comes into the window cut to the longest text a watermark holds. The preview should lay out and draw only that cut text, and the marks should still show on the photo.

Other parts of this work cap a watermark's text at `KVWatermark::maximumTextLength`. The model cuts text to that length and does not split a surrogate pair. In-place editing refuses keystrokes and pastes that would go past it, with a beep. Text layout and the script pattern draw only the glyphs that reach the image. Those pieces are each tested on their own. What no test covers yet is the path a user actually takes: a preset on disk whose marks hold a huge text, picked from the presets pop-up in the real window.

The likely weak spot is the loading side. The preset store reads a property list and builds watermarks from dictionaries. Unless that construction goes through the same cut as the setter, a huge string could reach `KVText` and the preview's layout untouched. I need to check that loading from a dictionary ends in the same truncation. If a separate path assigns the text directly, that path needs the cut as well.

I want an end-to-end test rather than another unit test, because the failure only matters once everything is joined together. The test writes a preset file straight into the store path with `platform::PropertyList::writeFile`. It uses `KVWatermark::dictionaryRepresentation` for each mark and then overwrites the text key with a string of "A mark far too long. " repeated 10,000 times. That puts it well past the limit without inventing a file format. The file holds one text mark and one script mark, since the two take different layout paths: `markLayout` for text and `scriptLayout` for the script pattern. The test sets the first-launch defaults so no welcome window gets in the way. It opens a 640×480 photo, chooses "Huge" on the `KVPresetPopUpButton`, and emits `activated` the same way a user's pick would.

The test then pins down several things. First, the settings hold exactly two watermarks, and each has the text equal to `huge.left(maximumTextLength)`. A plain `left` cut is enough here because the repeated text is ASCII. The surrogate edge case belongs to the model test. Second, once the canvas has two graphics and no rebuild is pending, every `KVText` graphic holds the cut contents, has a layout, and its layout's text is the cut text. That shows the preview never laid out the full string. The wait has to cover the pending rebuild, because the preview refresh is asynchronous and checking the graphics early would be flaky.

Last, the test checks that the marks actually show. It takes a screenshot for inspection, grabs the canvas, and asserts that the area inside the background rect differs from grey, using `changedBox` with a tolerance of 60. That guards against a fix that cuts the text but ends up drawing nothing, for instance if the cut produced an empty layout.

For this the test needs includes for the presets pop-up controller and button, `KVText`, the watermark keys (for `rawValue(KVWatermarkDefaultsKeys::text)`), and the property list writer. If the delegate does not yet expose `presetStore()` and `presetsPopUp()`, or the canvas lacks a `KVText::layout()` accessor, I will add those as small test-facing accessors. I'll keep them read-only.